The multi-period matching tests pin only one side of the punch rules. IN window bounds are checked, but the OUT window's early and late bounds are not, nor is the second just past the late bound. The "OUT within two minutes of the first IN is discarded" rule is never tested at exactly two minutes or at three. These cases should be added. The rerun-is-identical and failing-employee checks are written separately for each run kind. They should be one shared check that every run kind passes on every backend and store, so that no run kind can drift from the others unnoticed.

The Matching test walks a table of cases. Each case resets the database with SetUp, seeds a schedule and punches, runs the multi-period process and compares the slot text and day status. The table has IN bound cases and one case for the two-minute discard, where 16:59 IN is followed by 17:00 OUT. It says nothing about where the OUT window starts and ends. It also says nothing about whether the two-minute comparison is strict or inclusive. Those are exactly the comparisons that drift silently when someone touches the matching code, so I want them pinned.

For the OUT window I add three rows on the 08:00–17:00 schedule. One has an OUT at 16:00, another at 18:00, and both are recorded. A third has an OUT at 18:00:01, which leaves the slot as "1:07:55:00-" and drops the OUT. These probably mark the window as one hour either side of the scheduled end, with both ends included, and a second past the end excluded. The one-second step matters because the IN cases step by a minute, and a minute-level test would not catch a comparison done on minutes. For the discard rule I add 16:58 IN with 17:00 OUT, exactly two minutes apart, where the OUT is dropped and the day is ขาดงาน. Then 16:57 IN with 17:00 OUT, three minutes apart, where the OUT is kept and the slot reads "1:-17:00:00". The IN at 16:57 falls outside the IN window and so is not recorded, but it still takes part in the two-minute comparison. The expected text shows that. The one-period day table gets the matching late-bound pair for the OUT side, so both engines agree on the same edge.

The `n` counter in the loop has to go. It is bumped once per iteration and then compared to cases.size(), which always holds. An ASSERT failing inside the loop returns from the test body before the check is reached anyway. It proves nothing and only suggests a guarantee that is not there.

The larger need is the duplicated run-level checks. This file has RerunGivesIdenticalRowsAndMarks and a RunFailure fixture with FailingEmployeeKeepsItsPreviousRecords. The one-period tests have their own rerun test, a missing-windows test and a failing-employee test, and each builds its refusing trigger slightly differently. Rather than copy the multi-period versions into the two-period tests as well, I move these checks into one shared test over a table of run kinds. The kinds are multi-period, one period with overtime, and two periods. Each kind carries flags for whether it needs time windows, whether it sets Process marks, and whether it keeps hand-set day rows such as the sick day. The shared test seeds a richer day, with six schedule times, punches with mixed process flags and a hand-set sick day. For a rerun it compares the wDravoleEmp and wDravole tables and the marks across runs. Marks of the failing employee are compared while excluding the other employee, matched by ID followed by a space, so that E1 cannot also match E10.

With those in place I delete the multi-period rerun test and the whole RunFailure fixture here, including its ATT_INSTANTIATE_RUN_TEST line, and the matching one-period tests. Keeping both copies would mean two places to update whenever the failure message or the marking rules change.

A test of the shared version should show three things for every kind. A second run over the same days leaves rows and marks byte-identical. Missing windows stop the kinds that need them before any write, with the "ยังไม่ได้กำหนดช่วงเวลาที่ใช้เปรียบเทียบข้อมูล" failure. A refused insert for E2 undoes only E2's work, leaves earlier employees written, never reaches later ones, and reports a failure starting with "E2: ". The Matching rows should fail if any of the bound or two-minute comparisons flip between strict and inclusive.